The recorder tests still name the signal systems through the old per-app enum and wrap fake controllers in a system-makers struct. The recorder now takes a junction kind and a pair of controller makers. The tests should compile against that interface and keep checking the same traces and the broken-controller exit status, including the "safety rule broken at 1.125 s" report.

This test file builds ProgramOptions through a helper, Options, that takes a LightSystemKind. It defines kCrossroads and kCrossing from that enum. It calls headless::RunRecorder with a SystemMakers value holding nullptr and fake::MakeBothDirectionsGreen. The recorder header now declares RunRecorder with a const std::array<sim::ControllerMaker, 2>& defaulting to {}. Elsewhere the kinds are spoken of as junction::Kind, including the history's Kind(), the recorder's title and trace head ids, and verify's Explore. So this file probably no longer compiles as it is.

I switch the Options parameter and both constants to junction::Kind::crossroads and junction::Kind::crossing. For the broken controller I pass a braced pair, {nullptr, fake::MakeBothDirectionsGreen}. Braces let the array parameter take it directly, and the signal-plan test already does the same in Restart. I keep the first slot empty and the fake in the second, in the same order as before. That order still needs a check against how the recorder indexes its makers by junction. The expected trace contents, exit status 3 and the stderr prefix should stay as they are. The test should still pin down the rule break at 1.125 s.